The trailing comments on the LaunchControls members are padded to a wider column than the project's formatter uses, and the DataSetRecord fields have the same problem. Bring the comment alignment in line with the formatter so reformatting stops producing noisy whitespace churn.

In LaunchControls, the comments after modeDigit, iron, actual, launchAngleText and fillIn start two columns further right than needed. The longest declaration, the launchAngleText string, is followed by three spaces instead of one. The formatter aligns trailing comments at a single space past the longest declaration in the block, so every run of it rewrites these lines, and those edits get mixed into unrelated work. DataSetRecord has a one-column drift on RunMode, IsWood and HorizSpeed.

The fix is pure whitespace. I pull each comment back so the block aligns one space after the longest member. I do not change the comment text, member names, types or defaults, for example modeDigit staying 2. I leave everything else untouched instead of reformatting whole files, to keep the change small. Nothing behavioural changes, so there is nothing for a test to pin down. A formatter check on the touched files is probably the only useful confirmation.